The metrics file and the HTML report each keep a private background writer that rewrites a whole file off the run thread, and the two are near copies: their own thread, mutex, condition variable, pending and busy flags, error kept once, and shutdown. Any fix to one, such as the stop-signal handling when the thread starts, must be repeated by hand in the other. I want both files written by a single shared mechanism, with no change in behaviour: no round waits on a sync, a direct write still supersedes a queued one, and a failure is still reported once.

Today TMetricsFileWriter holds the path and a reference to TMetrics, and has four entry points. WriteNow clears any pending request, waits until the thread is idle, and writes on the calling thread. WriteSoon sets pending and starts the thread lazily with all signals blocked, so the run thread's pacing sleep still sees the stop signals. Settle waits for idle with nothing pending. TakeError hands out the first failure once. TReportWriter repeats this machinery, with a TJob that carries a copy of the report and the run. The only real difference is what text is rendered and from which data, so this belongs in one writer that knows a path and nothing else.

I will pass the rendering into each call as a callable rather than bind a TMetrics at construction. That lets the report hand over a closure that owns its snapshot, while the metrics hand over one that reads whatever snapshot TMetrics holds when the thread runs. A writer templated on a source type would also work, but it would force both callers into one interface for little gain. In TMetricsOutput, a small const FileText helper builds that closure, capturing the referenced TMetrics. The constructor then emplaces the writer from the path alone, and RunStarted, RunEnded and Due pass FileText() into WriteNow and WriteSoon.

Lifetimes matter here. The closure refers to TMetrics, which TMetricsOutput only references, so TMetrics must outlive the writer's thread, as it had to before. In TReportWriter the writer has to be declared after report_ so that it is destroyed first and its thread ends before the report does. The shared writer must keep the signal masking when it starts its thread, the rule that a direct write drops a queued one, and reporting an error once. Settle is no longer declared in this header, so I still need to check whether anything calls it and whether the shared writer offers it. The report's source file also has to lose its own thread code.

Tests should pin down four things. A WriteNow after a WriteSoon leaves the newer text on disk. An unwritable path is reported exactly once, both at run start and later through TakeError. Destroying a writer with work queued joins cleanly. Stop signals still reach the run thread once the writer's thread exists.